Several sources, this dialog file among them, do not match the project's current clang-format settings. Some lines run past the column limit the formatter now enforces. Some array initialisers are packed in a way the formatter would lay out differently. One continuation line is off by a space, and one include block is out of the order the formatter sorts to. Any format check or formatter run rewrites these files, which adds noise to unrelated reviews. The tree should match the formatter's output exactly, with no change in behaviour.

In this dialog source, several lines do not survive a formatter run. One is the `kClockSwatches` initialiser, which packs two `Swatch` entries per line. Another is the pair of control-id tables, `kDigitalGroup` and `kAnalogGroup`, which wrap at uneven widths. A third is the `addFontButton` definition, whose parameter list runs past the line limit on a single line. The last is the continuation of the lunar-flag condition in the constructor, which sits one column right of the opening `flag.id` it should align under. None of these affect what the code does. They only make the file differ from what the formatter produces.

The cause is probably a tighter column limit in the formatter configuration. The same kind of long line appears in other files: the `showTitleTip` and `loadProgram` declarations, the `DrawCanvas` and `RichTextPageRenderer::render` definitions, the `storeUnlessShown` declaration, a `qCWarning` chain, and the `CGridDefaultCell` constructor's font initialiser. All of them need to wrap now. The test's `expected` vector of `QTime` triples also switches from several entries per line to one per line, the same as the swatches. One header also reorders its includes so that `WinTypes.h` comes before `WindowAttribute.h`. That matches a plain byte-order sort, where an uppercase `T` sorts before a lowercase `d`. So I should let the formatter decide these layouts and not hand-tune each one.

I could hand-wrap only the lines that are over the limit and leave the rest alone. That would still leave the swatch table, the id tables and the misaligned condition differing from the formatter's output, and the check would keep flagging them. It is better to run the formatter over every affected file and keep exactly what it emits. Then the next run is a no-op. For the id tables this means ten ids per line, which happens to read more evenly. For the swatches it means one entry per line, aligned under the opening brace.

I need to be careful that this stays purely cosmetic. The swatch ids, field pointers and initial colours must keep the same values in the same order. The same goes for the digital and analog id lists, since anything that walks those arrays by position depends on that order. The `addFontButton` signature keeps its parameter types and order, so the header declaration and the callers need no change. The include reorder in the header is the one change that is more than whitespace. It only matters if one of those two headers depends on the other being included first, so I should confirm each header compiles on its own.

No new test is needed, because no behaviour changes. The existing suite, including the schedule-run test whose table is only reflowed, should build and pass unchanged. The useful check is that the formatter reports nothing on the touched files afterwards, and that a clean build of the dialog and the header consumers still succeeds.